The test that walks through the versus menu's entries checks that load, connect and back each open the right screen. It does not check the "new versus game" entry, so a broken route to the map chooser would go unnoticed. The test should also cover that entry. It should save screenshots of the versus menu and of the join screen so the visual state of these screens is recorded.

TheVersusMenuLeadsToItsScreens has a table of cases. Each case pairs a VersusMenuScreen id with a predicate that uses FindScreen to look for the expected destination. For every case the test opens the menu, activates the id through TextMenuWidget_Activated, runs a frame, checks that the predicate holds, checks that the menu itself is gone, and then clears the top-level group. The table covers LOAD_VERSUS_ID, CONNECT_ID and BACK_ID but not NEW_VERSUS_ID, so the path to ChooseVersusMapScreen is never exercised. I add NEW_VERSUS_ID as the first case, expecting ChooseVersusMapScreen, which means this file needs its header. Adding a case to the table is cleaner than writing a separate test, because it reuses the same open, activate and teardown loop.

For the screenshots I use the fixture's Screenshot helper inside the loop and guard each call by id, so each image is taken exactly once. "versus-menu" is taken right after the menu opens and before activation, on the NEW_VERSUS_ID pass, which is now the first case. "join" is taken after activating CONNECT_ID and running a frame, so ConnectScreen2 is showing. Putting it after the EXPECT_TRUE means the capture reflects the state the assertion just checked. The existing assertion that the menu is removed now also covers the new-game path.